When a file's meta group names no transfer syntax, or names one the data set is not written in, the reader guesses the encoding from the first element alone. That guess leans on the data dictionary and on group-number tricks, so unusual first elements can mislead it. Even when the guess is right, (0002,0010) keeps its wrong value, so saving the file keeps the mismatch. The reader should judge the encoding from several leading elements and still warn. It should also correct (0002,0010) to name the encoding actually found, except when a compressed syntax is announced. The warning should quote the announced UID.

Today `ChooseDataSetEncoding` reads 8 bytes and `Examine` turns them into a handful of flags. Bytes 4–5 either spell a known VR or they don't. The group is compared big-endian against little-endian. The implicit 32-bit length either fits the stream or it doesn't, and the dictionary either knows the tag or it doesn't. `Decide` combines these flags. An announced implicit syntax becomes explicit only when the VR bytes are valid and either the implicit length cannot fit or the dictionary agrees with that VR. An announced explicit syntax becomes implicit only when the VR bytes are invalid, the implicit length fits and the tag is known. Byte order comes from whichever group reading is smaller.

Every one of those rules can be fooled by a single element. A private or unknown first tag blocks the switch to implicit. A length that happens to fit keeps a wrong implicit reading. After all that, (0002,0010) is kept as read, so writing the object out produces the same inconsistent file.

I'd rather test each encoding by walking the data set and see which one holds up over several elements. The dictionary heuristics are what the present code suggests refining, and I don't want to refine them. A structural walk needs no dictionary, so the `DataDictionary` include goes. A wrong guess soon shows up as a length past the end, an invalid VR or a tag going backwards.

`ParsesAs` will step through up to `kElementsToTry` (16) elements from the start position and restore the stream position afterwards. It fails the walk in these cases:
- a header shorter than 8 bytes;
- a long explicit header shorter than 12 bytes;
- an item or delimiter tag (group FFFE, element E0xx);
- a tag lower than the one before it;
- an unknown VR code in explicit mode;
- a length running past the end.

It ends the walk with success at the stream end (one stray pad byte allowed), at an undefined length (sequences and fragments can't be stepped over by length), and at a zero tag with a zero length word (padding). The announced mode is tried first, or explicit little endian when none is announced. Only if it fails are implicit, explicit little endian and explicit big endian tried in that order, skipping the announced one. If none parses, the announced mode stands. With a syntax announced, that means no switch and no warning. Without one, explicit little endian is used and warned about like any other choice. A stream with at most one byte left has nothing to judge: I only warn about a missing syntax and return.

When the choice differs from the announcement, or no syntax was announced, I set (0002,0010) via `AddString` to the UID of the chosen mode. The warning ends with ", and (0002,0010) was set to <uid>". The exception is a compressed syntax: it also names the pixel compression, which none of the three uncompressed UIDs can carry. For those the UID is kept and the warning says only that the data set was read as such. The warning now quotes the announced UID next to its description. The CLI dump test's expected stderr and the encoding test table both need the new text. The table also gains the expected syntax after the read, including the JPEG baseline case that keeps its UID. The header comments in `CDicomObject` describing `ReadMetaGroup` and `ChooseDataSetEncoding` need updating too.

Since the walk rejects VR codes that aren't DICOM VRs, the writer probably needs to send any such code out as UN with a long header in explicit VR, not only `vr::kUnknown`. Otherwise a saved file might fail its own next read. `KeepsUndefinedLength` should treat those codes the same way. Tests should pin down each mismatch direction: implicit↔explicit, little↔big endian, and no syntax at all. They should check the mode chosen, the resulting (0002,0010) and the exact warning, plus a clean file staying silent.